When the store process stops abruptly, it leaves debris in the images and drivers folders. That includes partial uploads, and image or pack files that no catalog lists. Opening the store neither cleans this up nor reports it. Removing an image or a driver pack fails when the volume is full, because the catalog cannot be rewritten. That is exactly when an operator needs to free space. A failed catalog write can also leave memory and disk disagreeing. Open should tidy what a crash left and report files no catalog lists without deleting them. Removal should work on a full volume, and a change that fails should change nothing.

Today Delete erases the entry from catalog_, calls saveLocked, and on failure puts the entry back and calls resaveAfterUndoLocked. Only after a successful save does it unlink the file. If the unlink fails it restores the entry and saves again without checking the result. DeleteDriver probably does the same for packs. ApplyServiceResult replaces the entry and returns the save error as it is, so memory keeps a change the file never got. A later successful rewrite would then carry it to disk. addImage has its own erase-then-resave sequence. Open only creates the folders, checks that the directory can be written and loads the three JSON files, so ".part" files and orphaned payloads pile up unseen.

The full-volume case is the real bug. The ordering "catalog lets go before the file goes" is right, because the catalog must never list a missing file. But the catalog rewrite needs space, and when none is left the removal can never get started. Deleting the file first would break that ordering. My plan is to rename the payload aside to "<path>.deleting" and empty it with ftruncate plus fsync, which gives back the space, and then rewrite the catalog. The aside name is the durable record of an in-flight removal. I put this in one removeEntryLocked that takes the path, catalog file, save member pointer, and erase and restore callbacks, so image and pack removal share it. Delete becomes a short call to it. I will probably use freeBytes to decide whether the plain path is worth trying first, but that needs a look when I write it.

Recovery in Open goes through tidyFolder. An aside file whose entry is still catalogued and whose payload is absent is one of two cases. If its size still equals the entry's SizeBytes, the crash came before emptying, so nothing was confirmed and it is renamed back. Otherwise the removal is finished, and the catalog must drop the entry, which is the only time Open writes a catalog. ".part" files are unlinked and summed into one log line. Anything named like a payload with no entry is counted and warned about but kept, since it may be a crash between a final rename and the catalog rewrite, or something put there by hand.

Uncatalogued() exposes that count at runtime. That raises a race, because an upload's file exists under its final name before addImage records it. So Create, CreateFromFile and the pack ingest take an IngestMark, an RAII guard that adds the id to ingesting_ under mu and removes it on destruction. uncataloguedLocked then skips those ids.

For consistency I replace resaveAfterUndoLocked with commitLocked(save, undo). It runs the save, and on failure runs undo and saves once more, so a file that was replaced despite a failed directory sync matches memory again. addImage, ApplyServiceResult, and the driver and profile mutators all go through it. ApplyServiceResult has to wrap its error, because the image file itself has already changed. The message should say the entry could not be saved.

Tests should make each catalog's rewrite fail in turn: image upload, image delete, service result, pack upload, pack delete and the profile operations. After each failure List, ListDrivers and ListProfiles must be unchanged, a later successful write must not carry the failed change, and a reopened store must read the same. Separate tests should cover Open on a seeded ".part" file, a whole and an emptied ".deleting" file, and an orphan payload. They should also check that Uncatalogued ignores an upload still in progress.